When a unit file repeats a counted block, the reader still copies every line of the later blocks even though it only checks their count and keeps the first block's lines. Large or fuzzed files can make this slow. Reading should give exactly the same results without that wasted work.

Today takeCounted has takeBlock fill a local Lines with the block's text, counts it, and pads it with "0" up to max. It then moves it into out only if out is still empty. So every repeated block is copied and padded just to be dropped. Only the count matters for a later block. After takeBlock, i sits on the block's ">>", so the count is i − keyword − 1. I can call takeBlock with no output, check the count against exact and max, and return early when out already holds lines. Only the first block then copies lines_[keyword+1..i) into out and pads it.

This holds only if takeBlock collects every line between the keyword and ">>" without skipping or changing any. I still need to check that in takeBlock. Tests should pin down four things. A second block must not replace the first. A wrong count, even in a later block, must still fail at the keyword line with the given message. Padding to max must stay the same. A block at exactly max lines must pass.